In `FormatDateTime`, the day field (`d`) and the month field (`m`) each spell out the same four-way choice by run length: plain number, two-digit number, short name, long name. Because the logic is duplicated, a fix or tweak to one can easily miss the other. I want one shared rule for both fields, with the formatted output unchanged for every format string, including how `m` right after an hour becomes minutes.

Today the `d` case checks the run length N from `Run(C)`. At 1 it emits `tm_mday`, at 2 it emits `Pad2(tm_mday)`, at 3 the short weekday name and above 3 the long one. The `m` case does the same with `tm_mon + 1` and the month name tables. It first checks `AfterHour && N <= 2` and if so emits minutes instead. The two ladders differ only in their inputs. The number and the names come from different fields for `d` (`tm_mday` versus `tm_wday`), so the helper cannot take one index. It needs the number plus both already-chosen name strings. I give it that shape, `NumberOrName(Letters, Number, Short, Long)`, placed beside `Pad2`. Passing the names in means the helper never touches the tables. Indexing both names up front costs nothing, since `tm_wday` and `tm_mon` come from the broken-down time and are probably always in range.

The minutes check has to stay outside the helper, in front of it. `mmm` and longer after an hour should still give month names, because the existing check is `N <= 2`. Every run of four or more letters keeps falling to the long name. Tests should cover `d` through `ddddd` and `m` through `mmmm` on a date whose day and month are single digits, so the padding shows. They should also cover `h:m` and `hh:mm` giving minutes, `h mmm` still giving the month name, and `AfterHour` being reset after each of these fields.